Editing or deleting rows through an open recordset has to reach exactly the row that was read, even when the recordset cannot rely on a key it read. The row must be found by every value it read, where a NULL matches only a NULL. Text with quotes, question marks or comment markers must match as plain data. Separately, the SQLite rewrite of LEFT/RIGHT must not skip a call that follows a NUL in the text, and it should not rely on the non-standard strcasestr.

When a recordset saves a row, whether by Update or by moving on, or deletes one, it has to find that row again in the table. Where it cannot use a key it read, the match probably has to be built from every column value it read. The fragile cases are NULLs, since "= NULL" matches nothing and needs its own treatment, and text like "O'Neil ? --", which holds a quote, a placeholder mark and a comment marker. None of these may end up in the statement as SQL. I want one test that pins all of this down against each engine. Row 1 gets the tricky text and is saved by MoveNext. Row 2 goes from NULL to text. Row 3, also NULL, is deleted; sitting next to row 2, it also shows that the edit to row 2 did not touch it. Row 4 is set to NULL with Update. Reading the table back must give "1:was O'Neil ? --|2:was null|4:(null)|".

A related problem sits in the dialect layer. WithPortableFunctions on SQLite first checks for "left" or "right" using strcasestr on sql.c_str(). That call stops at the first NUL, so a LEFT or RIGHT call after a NUL is never rewritten, and strings.h is not portable. I plan a case-insensitive std::search over the whole std::string. The tests will cover a statement with no such call passing through unchanged, including one with a word like "Leftover", and a NUL followed by Right(a, 2) being rewritten.